When the status bar's main pane gets a very long text, such as a deep file path or a long operation description, the window grows wider to fit it. The window should keep its size and show only what fits. The full text must still be readable, for example in a tooltip, and copyable.

Today the stretching pane in both frames is a plain QLabel. In CGuiMDIFrame::InitStatusBar that is pane 0, added with stretch 1. In CMainFrame's pane lambda it is any pane created with width 0. A plain QLabel reports a size hint as wide as its whole text, so the status bar and then the main window widen to match. Fixed-width panes don't have this problem because setFixedWidth caps them. I can't give the stretching pane a fixed width, because it has to fill the spare room. So I make it a kx::ElidedLabel, a QLabel subclass that draws the elided text. It probably doesn't ask for the full text width, but that still needs a look. Because it is a subclass, Pane() and the callers keep working with QLabel*.

The label's text() must stay the full string, so PaneText and GetOperationPane still return everything. SetPaneText also sets the text as the tooltip, so the cut-off part can still be read. The tests build texts of about thirty long CJK segments and call SetReadyText or SetOperationText. They check that the frame size is unchanged after pumping events, and that the pane returns the exact text.